The measurement-header analysis and its state still sit in the global namespace, apart from the rest of the results code. This covers the routine that reads a header file and the current geometry type it leaves behind. Other results types already live under `results`, such as `results::ComponentesSalida` and `results::Normalizacion`. I want the whole results module grouped under `results`, including the header analysis, its state, the windows and the counters, so its names stop crowding the global scope. The header-analysis tests must keep checking exactly the same behaviour under the grouped names.

Today the header tests call `AnalizaCabeceraMedida` and read `TipoActual` with no qualification. The `Cabecera` fixture does this in `AnalizaPar`, in `AnalizaLineas`, and in each test that checks a refused file or an overwritten pair. Both names are reached as globals. Meanwhile the enums the window tests use are already spelled `results::ComponentesSalida` and `results::Normalizacion`. So the module is half in a namespace and half out, and I am finishing the move. The neighbouring window and sub-window tests move in step: `frmResultados`, `frmInterp`, `NumFicherosMedida`, `ValoresPhi`, `IndicePhi180` and `TextoFicheroRepresentacion` all gain the `results::` prefix there.

Once the header routine and the geometry type live in `results`, this file stops compiling as it stands. Every call of `AnalizaCabeceraMedida` and every read of `TipoActual` has to name the namespace. That covers the fixture helpers, the geometry loop in `EachGeometryGivesItsTypeAndRanges`, the damaged-value loop, the files that are not headers, the missing file, and the case where the flag stands where a start belongs.

The code suggests a shortcut: put a `using namespace results;` at the top of the file and touch nothing else. I prefer to qualify each use. The tests then say plainly which module's state they inspect. Helpers in `corvane::test::rep` and globals that stay outside the namespace cannot collide with results names. And if a stale global declaration of the same name were ever left behind, an unqualified use could quietly bind to it. An explicit `results::` prevents that. It is also the spelling the other test files adopt, so the suite stays uniform.

Not everything moves. `Rangos()` still goes through `corvane::test::rep::TextosInterpolacion`, and the host box expectations are unchanged. In the window tests, `RangoThetaSimetrico`, `FicheroDatosActual` and `CargandoDefinicion` stay unqualified, so those names probably stay where they are for now. I only touch the names that actually move. The `Representacion` base fixture presumably still resets results state between tests. I still need to check that its reset code refers to the namespaced names too, or the reset would no longer clear the state these tests read.

Elsewhere, every caller of the header analysis outside the tests needs the same qualification or must already sit inside the namespace. The window test's `Definicion` helper also moves from the old `ValoresVentanaRepresentacion` to building a `results::DefinicionRepresentacion` from `results::DefinicionEnMemoria()`. That is part of the same reorganisation, though it does not touch this file.

No assertion in this file changes meaning, and that is the point. The tests should keep pinning the same facts. Each geometry gives its type and six ranges. A `---` count is refused with its line and word named, and the earlier ranges stay. An unpaired line leaves `ESFERICO` in place. A later pair overwrites an earlier one and gives `PLANO`. A damaged value produces exactly one box, shorter than 400 characters. A missing file adds only its open box, bringing the total to 4. A flag in the start column of `EJEX` is refused as not a number. If everything passes under the qualified names, the move has not altered how headers are read.